Administrators can't point installations at their organisation's own update server. Today the update endpoint is either the built-in default or a test-only environment variable. We want one machine-wide setting that only administrators can change, that Group Policy, a login script or "reg add" can deploy, and that survives reinstalling the program folder.

Right now Update() builds its static Endpoint once, from BACKUP_TEST_UPDATE_HOST, with {kUpdateHost, 80} as the fallback. Nothing in between lets a site override the host. I'll read a string value under HKEY_LOCAL_MACHINE. HKLM is the natural place because only administrators write there, policy tools can target it, and it is outside the program folder. It accepts the same "host" or "host:port" form that FromEnvironment parses. I'll write a FromRegistry helper that mirrors FromEnvironment and chain it as that function's fallback. That gives the order: test variable first, then registry, then the built-in default. The probe endpoint stays as it is.

On edge cases: if RegGetValueW fails (missing key, wrong type, value too long for the 512-wchar buffer), the helper returns the fallback. I'll trim the value, and if parsing yields an empty host, that also falls back. The key and value names go in the header next to kUpdateHost, and the doc comment there needs updating. Tests should pin the precedence and confirm that a blank value keeps the default.